Several problems with the main window's handling of bad or unusual data need fixing. A line in a day file that is not a schedule should be reported once, with its file and line number, and not again each time the day is shown. A schedule with megabytes of text or memo should not slow start-up, selection or the month view, and none of that text may be lost. A day memo that cannot be saved must stay with its date and must not be silently dropped at close. If the memo file cannot be opened, the user must be told. Read problems and write failures should be reported separately.

Today an unreadable day, such as a folder sitting where "20260312.dat" should be, reaches the fixture as one entry in its failures. That is the same channel a failed write uses. I want read problems and write failures reported separately, so the day case moves to a notices list. The fixture probably needs that list wired to the form, and I still need to check that every read path reports there and never also to failures. unreadableDayIsReported is updated to expect exactly one notice that names the file, and the day still shows no items.

For a line that is not a schedule, the notice has to carry both the path and the line number, as "1 行目". It must be told once per file and line, not once per display. The likely cause of repeats is that the day is reloaded on every navigation and every view switch, so each reload reports again. The test loads a day with one bad line and one good line. It expects one notice and one shown item, then steps to the next day, back again, and switches view, and still expects one notice and no failures. Remembering what has been told per file and line seems cleaner than suppressing all reports after the first load.

Megabyte texts are the performance case. Laying out a whole text takes far too long, so the column should lay out only the first wrapped rows, end with an ellipsis, and keep the full text in the item. The main-window test compares start plus selection against an empty data folder and allows under one second more. The month view then has to reach the day within four seconds. There is an edge case here. If the memo pane shows the memo cut short and is editable, a later write-back would store the shortened text. So the pane is read-only in that state. The test stops the form and reads the record back by id to confirm that Text and Memo match exactly.

The day memo is the hardest case. With a write fault injected on "memo.nox", moving to the previous day must produce one failure that names the file. The typed text must stay attached to its own date, which after the move sits in the second pane. On close, the form asks a question that names the file. Answering No keeps the window open, and nothing more is reported, because the question already told the user. Once the fault is cleared, a normal stop must store "call bank" under the original date. For the test I queue a single-shot timer that finds the active modal QMessageBox, records its text and clicks the chosen button.

A memo file that cannot even be opened, again a folder in its place, should produce one notice at start. Typing and then navigating should produce one write failure that names the file, and the text stays in the pane. On stop, the same close question appears, and answering Yes lets the form go. The test only checks that a question was asked.

Alongside these tests, the shared write-fault rows and the stray-line helpers probably move into common test code so the text, day and alarm file tests can reuse them. Each of those tests should check that lines the program did not change keep their exact bytes.